The test and benchmark helpers each carry their own copy of the same utilities: a getrusage-based CPU-time reader, raw-deflate setup at level 8 with window bits -15, CRC-32, and little-endian encoding. The copies can drift apart, so a floor benchmark could stop compressing exactly as a pack does. One shared definition of each is wanted.

This pack floor benchmark defines its own CpuSeconds from getrusage, summing user and system time. Its Floor::Start calls deflateInit2 inline with level 8, Z_DEFLATED, window bits -15, memLevel 8 and the default strategy. The unpack floor carries the same CpuSeconds. The archive fixture has its own Deflate and U16, and the general test support has DeflateRaw and Crc32. The benchmark's comment promises that it compresses exactly as a pack does, and that promise rests on several hand-typed copies of the same parameters staying in step. I will move CpuSeconds into a shared cpu_time.h, and the deflate setup, DeflateRaw, Crc32 and LittleEndian16 into support/fixture_bytes.h.

With that, Floor::Start calls parcelkit::test::StartRawDeflate, and the sys/resource.h include goes away here. The archive fixture should also write central extra fields, so it will set central.extraLength and append entry.centralExtra. I still need to check that StartRawDeflate uses the same memLevel and strategy as the old inline call, so the benchmark's output does not change. I also need to check that linking the test-support helpers into the benchmark brings in no gtest dependency. Tests should confirm that DeflateRaw output inflates back through InflateRaw, that Crc32 matches zlib's crc32, and that an archive built with a central extra field carries it in the central directory.